When an update run is killed and the next start fails to repair it, the user is told nothing useful. The start ignores the failure and goes on, still tidying up after a self-update. A later run then reports only that the installation "may be incomplete", without saying what went wrong. The real cause of the failed repair should reach the user. A start whose repair failed should stop rather than carry on. The installed release should be recorded together with the commit, so that finishing an interrupted commit leaves the right release recorded as installed.

Right now repairKilledRun returns only a bool. It reads the journal left in the recorded session, logs whether it is finishing or undoing, and calls journal.repair. When that fails, it returns false and the journal's errorString is dropped. main casts the result to void and always calls removeLeftoversOfSelfUpdate. initialize emits a fixed message about the installation maybe being incomplete. So no caller ever learns why the repair failed.

My plan is to give repairKilledRun an out-parameter for the error string and fill it from journal.errorString() when repair fails. An out-parameter keeps the bool return that initialize already branches on. It also keeps the function static and free of signals, which main needs because it calls it before any window exists. Reading the error means the journal is no longer const, since errorString probably reflects state that repair sets. initialize will forward the string to fatalError. In main, removeLeftoversOfSelfUpdate will run only after a successful repair. On failure, main shows the window, posts onFatalError after the repair log lines, and skips the single-instance listener and everything that follows. The journal stays on disk for the next start.

The journal will now also carry an "installed" record inside the commit write, so recordInstalledRelease needs a comment: it remains for runs with nothing to commit and writes the same record. Tests should check three things. A repair that cannot remove an unsafe record fails and reports an error string. A committed journal with a release leaves update.ini holding that release. Its deletions are finished as before.